The name index ignores allocation failure. When malloc or realloc returns null it keeps going and either writes through a null pointer or loses the block it already had. It should instead stop the program cleanly through the project's out-of-memory path and say which allocation failed.

Two other problems slow large archives down. Overflow slots are reallocated, with every slot copied, each time 32 more are needed. Callers also have no way to set aside string-pool memory before a batch of inserts so that the pool does not move during them.

The observable counters must stay as they are.

Today the constructor mallocs the bucket array and never checks the result. AllocOverflowSlot assigns the realloc result straight back to m_overflow, and AppendString does the same with m_pool. If any of these fails, the old block leaks and the next write lands on a null pointer. The index has no failure result, and callers are not built to handle one. So the right response is to call packmem::Stop with a short description of what was being allocated, and to write the pointer back only after the call succeeds. I'll also add a note in the header saying the index stops the program when memory runs out.

The overflow array grows by kOverflowGrowth slots at a time, and every step reallocates the whole array. In a big index that means copying every slot once every 32 new ones, which is quadratic overall. I don't want to change how m_overflowCapacity grows. It defines which slots exist and get initialised, and m_firstFreeHint and the counter checks are tied to it. Instead I'll track the allocated size separately in m_overflowAllocated. When the capacity passes it, I allocate the larger of double the old size or the new capacity. That matters at the start: with nothing allocated, double is 0, so the first allocation is exactly the capacity. The loop that fills in empty NameSlot values still runs only over the range from the old capacity to the new one, so slot contents and ids stay the same.

The pool gets the same split. m_poolCapacity keeps its current growth rule, a multiple of 512 above used plus length, and PoolCapacity keeps reporting it. m_poolAllocated records how many bytes the block actually holds. AppendString only touches memory when the capacity goes past the allocated size. A new public ReservePool lets a caller set aside bytes up front, so later inserts within that amount don't move the pool. It returns early when the request is no larger than what is already held. I need to document that the reported capacity still grows as keys come in. The header comments on both pairs of fields should say which field is the logical size and which is the real one.

FoldByte currently does an unsigned-char arithmetic trick to upper-case a-z. I'd rather use ascii::ToUpper on a plain char, which also removes the casts in FoldCopy's tail loop. I still need to check that ToUpper folds only ASCII letters and leaves bytes of 0x80 and above untouched. Otherwise the byte-wise tail would disagree with FoldWord, and the same key could hash differently depending on where it falls in the 8-byte blocks.

Edge cases to consider: ReservePool called with zero or a negative size should do nothing, which the early return already gives. A ReservePool larger than any later capacity means AppendString never reallocates. And a realloc from a null pointer, the first time, behaves like malloc.

Tests should pin a few things down. PoolCapacity values should be the same with and without a prior ReservePool. After a reserve, m_pool's address should not change across inserts that fit. Overflow ids and chains should behave the same across many growth steps. Case and slash folding should be unchanged, including for non-ASCII bytes in both the word path and the tail path. The out-of-memory branches are hard to reach in a test, so there I'll rely on review.